The engine-level solve test checks the exact command lines logged for each image, but when an image is not a FITS file it never checks the "Converting … to …" line. The conversion log line should be pinned here too, so that its wording and color cannot drift unnoticed.

In the engine test's shared check, I already work out the converted path from the working names. An image counts as converted when its name does not end with ".fits", and then the expected path is the converted image instead of the input. The test then expects the image2xy and wcsinfo lines in the warning color, followed by a green "Field center" line. The conversion step itself goes unchecked. The delegate test that used to cover the "Converting" message is being dropped along with its StarField PNG setup, so this is the natural place for that check.

I'll make the expectation conditional on the same `converted` flag. Then a FITS input asserts nothing extra, and a non-FITS input must log "\nConverting <image> to <converted path>..." in the warning color. The check sits before the image2xy check, matching the order the pipeline probably logs in. The case-sensitive `ends_with(".fits")` decides both the expected path and whether the conversion line is expected, which keeps the two consistent.